Whether the game window is active is stored as an int flag inside the music state, so the test rig drives it through `rig.system.music.active = 0/1`. Window focus is not a music concern. Other parts of the system probably need it as well. It should live in its own focus state as a true/false value, with music draining and fading out just as it does now when the window loses focus.

Right now the window-activity flag sits on the music state as an int. The tests clear it to 0 to mimic an inactive window and set it back to 1 to resume. With the flag at 0, the queued chunks play out and fade, and then there is silence. Once it is back to 1, the music carries on from after the part that faded. The problem is where the flag lives. Focus is a property of the window, yet the music subsystem owns it, and the int type hides the fact that it is a yes/no value. I am moving it into a separate `focus` member with a bool `active`. I could have added an alias or kept it under music, but either would leave other readers depending on the music struct.

The music code that reads the flag, and whatever sets it when the window gains or loses focus, probably both need to point at the new location. That still needs a look. The existing tests should keep their expectations unchanged and only write the flag in its new place. In the drain test, the queue must drain with the window inactive and resume afterwards. In the fade test, the "inactive window" case must still count as a stop that fades out.